d88put is gaining the ability to remove, from its disk's directory, the entry of a file that is missing from its folder. The check that runs before a new image is written does not know about this. It still treats a deleted entry's old run as held by that entry. The check should treat a deleted entry as holding no sectors, so that its freed sectors can be reused without a false conflict.

Today the Checker constructor sets anyShrunk only when some change has the Shrunk result. keptSectors walks the plan's changes and, for a Shrunk change on the same disk offset and entry, returns change.sectors in place of the listed count. The entry visitor calls heldRun only when the held count is above zero. A change with the new Deleted result falls through. Its entry then keeps its full listed run, so any file moved or grown into those freed sectors would probably look cross-linked to the checker.

The simplest fix is to treat Deleted the same way as Shrunk, with a count of zero. The constructor should raise anyShrunk for either result. keptSectors should match either result and return 0 for Deleted. The existing `held > 0` test then skips the entry, and I need no separate path for it in the visitor. The Directory change the placer adds has PutResult::InPlace, so this lookup never matches it. Whether the directory's own sectors are checked correctly still needs a look elsewhere. I'll widen the visitor's comment to mention deletes. A test should delete one file, move or grow another into its old sectors, and confirm the check passes. It should also confirm that a Shrunk change still keeps only its first sectors.